When a user asks to stop a scan while the volume is still being set up, the ext2 search starts anyway, because the search resets the shared progress value to 0. Starting a search, counting progress and finishing a search should never overwrite a pending stop request (200). That way a stop always takes effect and is never reported as "finished".

Right now ext2_searchfile begins with changeExportsData(0), which unconditionally stores 0 into the shared value. A stop of 200, set while the volume was being prepared, is lost and the scan runs to completion. progress_step guards its increment with a separate read of sv_progress_get() < 99 before sv_progress_add(1), and the end of the search uses a get-then-set to 100. In both cases the value can change between the read and the write, so a stop can be clobbered. The ext3, NTFS, HFS+, FAT and signature scanners all share this pattern.

I'm moving the rules into the shared helpers and using atomic compare-exchange loops. Begin resets to 0 only if the value is below 200. Add caps at 99 and does nothing at 100 or above. Finish writes 100 only if the value is below 100. The call sites then become plain calls, the 99 guard in progress_step goes away, and the polder progress_finish can just delegate to the helper. The NTFS deleted-file loop should probably also check sv_progress_running before reading each chunk, so that an early stop costs no I/O. The test should pin down the following:
- begin resets 57 and 100 to 0 but keeps 200.
- add from 98 stops at 99.
- add does nothing to 200.
- finish keeps 200 and turns 40 into 100.